A search can find a reading that a feature dialog offers, but opening that dialog from the result leaves the user to find and pick the form by hand. The dialog should open with that form already chosen (ticked and highlighted, or selected, with its illustration), so pressing OK yields exactly the found reading.

Today a FeatureDialog only hands back a reading through the user's own choice: acceptSelection collects ticked lines with tickedReadings, or the selected option in OptionDialog. Nothing lets a caller put the dialog into a chosen state. The search code probably holds dialogs through the base type, since FeatureRow's open returns a ScopedWindow of FeatureDialog. So I'll declare a virtual selectReading(int) on FeatureDialog returning bool. The base version returns false and changes nothing, which suits dialogs that offer no such form, rather than making every subclass implement it. Check-list dialogs such as MoleDialog and FacialLineDialog share one pattern, so a free helper tickReading(list, firstId, readingId) maps to line readingId - firstId, rejects negatives and anything at or past the list's count, then ticks and highlights the line.

Dialogs with an illustration, FacialLineDialog and OptionDialog, must refresh it explicitly afterwards. I won't count on the highlight change firing that refresh; whether it would needs a look. OptionDialog rejects k <= 0 as well as k at or past its option count. A test should pin the boundaries of tickReading (firstId - 1, firstId, the last line, one past), that a false return leaves the list untouched, and that OK after a true return gives the expected reading.